Line placements from aligning a recording often start too early: the time given for a line can fall in the pause before it, instead of where the speaker actually begins that line. The placed start should move forward to the moment speech is really heard, and never past the next line's position. This matters because users jump to or cue each line from these times.

Today each LinePlacement takes its time straight from Onset(firstRow, synth.start[k], synth.end[k], typicalPace), multiplied by kFrameSeconds. That onset comes from the DTW path, which matches normalised features with deltas. Normalisation probably flattens the difference between silence and speech, so the path can enter a line while the recording is still in a pause. The fix is to look at raw loudness: I take c0 from each frame of recorded before FillDeltas and NormaliseFeatures change it, and derive one level that separates pauses from speech for the whole recording. From the DTW onset I then scan forward to the first frame at or above that level. I prefer this to changing the DTW cost, because the path stays as it is and I only refine its answer.

The scan needs an upper bound. For every line but the last it is heardAt(k + 1), so a line never passes the next one; for the last line it is recorded.frames(). If no loud frame appears before the bound, the DTW onset is probably the best guess and should be kept. The helpers SpeechLevel and FirstSpeech go in a new Onset header and need their own tests: a quiet run followed by loud frames, an onset already inside speech that stays put, no speech before the bound, and a recording that is loud or quiet throughout.